When the connection to the database server drops between inserting a meal and committing it, confirming the record fails. Today the user cannot be sure the meal they typed is still there to confirm again, or that it will not end up stored twice. The meal should stay on screen in insert mode with what was typed. Once the server is back, confirming again should store it exactly once. That must hold whether the lost commit never reached the server or reached it with only the reply lost.

Today Dataset::post runs the insert statement, puts the new row into rows_, moves to Browse and then calls afterPost, which is where the application commits. If afterPost throws because the connection is lost, the exception simply propagates. By then the buffer is cleared, the state is Browse and the row sits in rows_ as if it were stored. The user's typing is gone from the edit state, and the server may or may not hold the row. Confirming a fresh copy could duplicate it when the commit actually landed.

I plan to wrap the afterPost call and catch only connection-lost fb::Error. There I restore what was typed, the previous state and the position. For an insert I drop the phantom row from rows_ and remember the key the row got as an "uncertain" key. For an edit I put back the row as it was read, which means saving it before overwriting. On the next post of that insert I check with a select by key whether the server already has the row. If it does, I reuse the key and skip the insert; if not, I forget the key and insert normally. Guessing from the error type instead would not work, because the client cannot know whether the commit reached the server. The uncertain key must be cleared on append, on cancel and after a successful afterPost, so a stale key never matches another row.

The test drives both cases through a relay that drops the link, one committing before the drop and one not. It checks that post throws, the state is Insert and the fields are intact. After reconnecting and posting again, exactly one row exists and chaveInserida matches its ID.